The cleanup that deletes leftover temporary files of kept database copies and their ".txt" reports relies on its own hand-written picture of how the atomic writer names its temporaries. That picture lives apart from the writer and can drift from it unnoticed. Then stale temporaries would pile up, or the wrong files would be deleted. The cleanup should recognise exactly the temporaries the writer creates, and only those belonging to kept copies or their reports.

Today `removeLeftTemporaries` in this file matches folder entries against one regex that spells out everything at once. It has the leading dot, the escaped database file name, the stamp and optional suffix, an optional ".txt", a run of digits and lower-case letters, and ".tmp". The atomic-file module builds the same names in its own code, and it is now getting a `temporaryTarget` function that turns a file name of the form ".<name>.<random>.tmp" back into <name> and returns empty for anything else. Its own cleanup already compares against that. So I will ask `temporaryTarget` for the name a temporary replaces and no longer parse the temporary format here. I drop a trailing ".txt" so a report's temporary resolves to its kept copy's name, and then check that name against the same pattern `keptEntries` uses. To keep that pattern in one place, I pull it out into a small `keptPattern` helper that both functions call.

An empty target means the name is not a temporary at all, so I skip it before matching. The anchors in the kept pattern keep out the database file's own temporaries and those of other databases whose names only start the same. A test should create temporaries of a kept copy and of its report and check both are removed. It should also create the kept copies, the reports, the live database's temporary, a kept copy of a different database, and a ".tmp" file whose random part has upper-case letters, and check that all of these survive.